Sub-blocks are framed in more than one place: the extension text and data writers split each piece into 255-byte sub-blocks with their own loop, making two separate stream writes per sub-block, while the encoders have a framing path of their own. I want a single sub-block writer that everything goes through, with fewer writes to the stream, a failed stream left alone afterwards, and byte-for-byte the same output.

Today WriteTextSubBlocks and WriteDataSubBlocks call a local WritePieces, which cuts each line or block into sub-blocks of at most 255 bytes and writes the length byte and the data as two separate writes to the stream. TGIFWriter already packs bytes into sub-blocks, and the encoder is moving onto it, so I want the extensions on it as well rather than keep a second framing loop. I will rework TGIFWriter::Write so that full sub-blocks go out many per target write, framed straight from the caller's bytes.

Each line or block has to start a sub-block of its own, so I write it through the writer and then Flush. An empty piece gives nothing, because Flush returns when Count <= 1. That matches the old loop, which wrote nothing for size 0. The writer lives in an inner scope so that it is destroyed before the terminating zero byte is written. If the stream throws, TargetFailed makes the destructor skip its flush. The exception then propagates, and the terminator is not written, as before. Tests should pin down identical bytes for pieces of 0, 254, 255, 256 and 510 bytes and for several lines in a row, plus a throwing stream that sees no further writes.